Parts of the CUPS printing code and the PDF test sources don't match the project's formatting style. Some loops keep their body on the same line as the `for`, and some long calls are wrapped differently than the formatter wraps them. This makes formatter checks fail and adds noise to diffs. Reformat these spots so they match the formatter's output, without changing behaviour.

In `PrinterNames` the loop over the `cupsGetDests` results has its `push_back` on the same line as the `for` header. The formatter puts a loop body without braces on its own line, so I move it down. In `SaveToXPS`, the second `cupsAddOption` call for "outputfile" is broken after the `option_count` argument, with `&options` aligned on the next line. The formatter prefers to break after the `=` and keep the whole call on one indented line, because that fits within the column limit. I follow what the formatter does rather than hand-wrapping, so future reformat runs leave the file alone.

None of the logic changes. The same options go to `cupsPrintFile`, and `cupsFreeDests` and `cupsFreeOptions` are still called with the same counts. The test helpers and the PDF-to-image tests get the same kind of rewrapping. No new test is needed; the existing suite should still pass, and the formatter check should report no differences.